The test sources for the header/footer designer do not follow one style. Function bodies open their brace on a new line, lines run well past a sensible width, and includes start with the local project headers, with gtest and system headers further down in varying order. Other test files differ again. We want every test file brought to the project's single automatic formatting style, so that the formatter can be run without churn and reviews show only real changes. The reformat must not alter any test's behaviour.

The renderer tests in this file currently use a style that doesn't match the rest of the code. Functions like AllWhite and every TEST open their brace on the following line. Several calls run far past a reasonable width, among them the test::TextItem and test::ImageItem appends inside the loop in ForeignBoundsNeverLeaveTheStrips, the EXPECT_EQ with its streamed backgroundLast, and the left-of-strip Append at -5, 0 in TextIsKeptInsideTheStripWithWhiteTransparent. The include block leads with "HfTestItems.h" and the hfdesigner headers and puts gtest, climits and set after them.

I am running the project's clang-format style across the test sources. It attaches braces, wraps at about 100 columns, and orders includes with system and gtest headers first and then a blank line and the quoted project headers. I rely on the tool rather than editing by hand, because hand-fixing each file would drift again the next time someone formats. With the tool, the output is reproducible.

Include reordering is the one piece that could change meaning. Here the quoted headers move after gtest, climits and set. That is harmless, since those are self-contained, and HfTestItems.h probably pulls in what it needs on its own. That still needs a look across all test files, because one of them might have depended on the old order. The trailing comments on the setPixel lines only get realigned. Every literal, coordinate and colour stays exactly as it was, including 0x0000FF, 1599, 9 and the extremes array holding INT_MIN through INT_MAX.

The sibling test files get the same treatment. In the item-record test, the long RecordBytes builder chain is a case where clang-format's wrapping would destroy the one-property-per-line layout that makes the expected bytes readable. For that block I wrap the chain in clang-format off/on so it stays aligned by property. The all-zero bounds record in NewItemWritesOnlyItsBounds shrinks to a call to a ZeroBounds helper on the builder. That helper has to exist in RecordBytes.h and produce the same four two-byte shorts the expanded chain did. The hfdtool and file tests also get their includes sorted, with gmock and gtest ahead of the Qt headers.

For edge cases, a macro-heavy line such as EXPECT_EQ followed by the streamed backgroundLast breaks its continuation onto an indented line. The second namespace block near the end of this file keeps its structure. Nothing in the lambda or loop logic moves.

Verification is simply that the whole suite builds and the same tests pass unchanged. Running the formatter a second time should produce no edits, which pins that the files are now stable under the configured style. For the item-record tests specifically, the expected byte vectors must compare equal as before. That confirms ZeroBounds matches the four Left, Top, Width and Height entries it replaces.